The driver's logging calls go straight to the logging function everywhere. That means every message's arguments are built and passed even when the log level is switched off, including in the busy polling and retry loops. Logging should go through one common entry point, so that how and whether messages are emitted can be controlled centrally. Message text, levels and driver behaviour must stay exactly as they are today.

Today `ECFSW_le_estado_do_ecf`, `ECFIF_le_fabricacao` and their neighbours in the other driver files call `loga(level, fmt, ...)` directly. So the varargs are evaluated at every call site whether or not that level is active. This includes the long hex dump in `le_fabricacao` and the per-iteration messages inside `espera_modo`'s retry loops. I want all of these routed through a single `LOGA` macro. Its definition can then decide centrally whether the call happens, and probably attach context, without touching each site again. Changing `loga` itself would not help, because by the time it runs, the arguments are already computed.

The change is mechanical. Every `loga(` becomes `LOGA(` with the same level and the same format string. That has to cover every file in the driver, not just this one, or the central control is only partial. The macro has to accept calls with no arguments after the format, such as "Estad()..." and "leitura_x()". It must also behave as a single statement, because some sites use it as the unbraced body of an `if`, for example in `executa_troca` and `ECFSWAUX_le_de_arquivo`. I still need to check the macro's definition for both points.

If the macro ends up skipping argument evaluation, any argument with side effects would silently stop running. The arguments here are reads of buffers and locals, such as `f[...]`, `cfg[...]`, `e` and `r`, so that looks fine. I'll grep for any call site that calls a function in its arguments. A test should confirm the emitted text at each enabled level is byte-identical, and that a build with logging disabled still compiles and returns the same codes.